The main window should stop knowing every subsystem's screens itself. Today the window under ui/app is tied directly to the login, chart, dictionary, voucher and frame screens behind its menu. That couples the application layer to all of them. It also means nothing can build a main window without pulling in everything.

Each subsystem should instead attach its own screens to the window. The desktop program and the auto-login tool should wire all of them up at startup. Menu entries, rights gating, log texts, open-once behaviour and the login chain must behave exactly as before once a window is fully wired.

The main-form tests build a Tmainform, log in through a helper or a scripted login chain, and then check a lot of menu behaviour. They check that rights enable or disable exactly the right actions and that administrator-only entries stay off for other operators. They check that every entry writes its log text, that the payroll and workload entries stay hidden, and that open-once windows open once and sit below the main window. All of this assumes that constructing the form is enough to have every screen reachable from its menu. Once subsystems register their screens on the frame themselves, that assumption breaks. A bare Tmainform will probably have menu entries that lead nowhere, or a login chain with no screens to show. These tests would then fail for reasons that have nothing to do with what they check.

The wiring belongs outside the window. I want one entry point, taking the Frame, that calls each subsystem's registration in turn: login, chart, dictionary, voucher, then the frame's own screens. Both executables call it right after constructing the window and before setting login steps. An obvious alternative is to have the Tmainform constructor call this itself. That puts back exactly the dependency from the app layer on every subsystem that I am trying to remove, so I am not doing it. Another is to hide the call in the test fixture. But these tests construct forms inline, sometimes several in nested scopes within one test. A fixture hook cannot reach each instance cleanly, so each construction site gets an explicit call right after the declaration.

The edge cases are the tests with more than one window. The one showing that leaving a login dialog ends the program builds two forms in separate scopes. The administrator test builds one in a block and another after it. Each instance needs its own registration, or the second window silently lacks screens. The rights test reuses one form across many gates, so registering once before the loop is enough. The hidden-entries test matters too. Registration must not make the payroll and workload actions visible, since the test expects them hidden on a freshly wired form and hidden again after it forces them visible.

Other test suites need the same call wherever they construct a Tmainform and trigger menu actions. That covers the opening-balance, dictionary, voucher, chart, usage-log, operator and login tests, including the one that creates the window only conditionally. It also covers the desktop main and the auto-login tool. The usage-log condition dialog now takes the operator names from the log window rather than finding them through its parent. That is probably part of the same untangling and needs checking where it is constructed.

For this file the assertions themselves should not move. The point is that, with registration in place, the login chain still runs server then set. Every right still gates exactly its entries, and administrator-only entries are still restricted for the whole run. Each menu entry still writes its log text, and open-once windows still open once. If any of these fail after wiring, the registration order or a subsystem's registration is wrong, not the test.

I include the screens header alongside the other ui/app includes and add nothing else here. Behaviour stays pinned by the existing expectations rather than by new ones.